A portfolio that is loaded and never read still pays, for every position, the full cost of a trade book's kept figures and change record. With many positions this memory adds up for nothing. A book that is only held should cost a few words, and its figures should be built the first time one is read or a trade is appended. The figures must still equal a fresh pass over the trades. Whether a book belongs to an exact Position also has to be settled correctly. A plain dict handed to the figure helpers from elsewhere must not be treated as a Position's own book.

Today `KeptBook::of` watches an exact dict and refolds it when it has no kept state or the state is stale. The fold and the change record live inline in every `KeptBook` as `fold_` and `changes_`, next to `appending_key_` and `appending_value_`. So every watched book carries all of that, even if nobody ever asks it for a figure. The figure helpers in this file, `trades_qty`, `trades_total_commission`, `trades_average_price` and `trades_started`, get a bare mapping. They cannot tell whether it is the book of an exact Position or a dict that happens to be passed in.

The plan for the book side is to split `of` into `watch`, which only registers the dict, and the folding step. The fold, the changes and the in-progress append key and value move into a `Kept` block that is allocated on the first refold. The collector-tracking decision stays cheap and always present. There is one catch. `of` now adopts the book for tracking only when it is told the dict is an exact Position's own book, and it settles tracking at once if a fold is already current. That means `of` needs an `own` flag, and every caller has to say truthfully whether it holds a Position's book. I could try to infer ownership inside `of`, but a dict has no back-reference to its position, and the same dict can be shared. The caller is the only one that knows.

In this file the flag goes through each `trades_*` helper as a second parameter. It defaults to false in the header, so outside callers that pass arbitrary mappings keep their current, unowned behaviour. The `POSITION_FIGURE` accessors, `position_is_long`, `position_empty` and `kept_figures` already hold an exact `Position`, so they pass true. `add_trade` already computes `exact_position(self)` and passes `exact != nullptr` to `append`. I'll move that lookup above the `of` call so the same fact decides ownership. The `*_of` helpers used by the Position methods pass `position_class.exact(s)`. For a subclass instance that is false, since its book is reached through `position_field` and it may override what it likes. Elsewhere, the summary code, which reads the fold only after `pure_figures`, passes true both for its `of` call and for its fallback `trades_started`.

On the book side, `fold()` now dereferences `kept_`. It is only valid on a book that `of` returned, and those books have always refolded at least once. `changes()` becomes a nullable pointer, so its callers need a look to handle null before the first fold. `current()` checks `kept_` as well. In the watcher, the own-append check has to guard against `kept_` being null. `outside_` shrinks to 32 bits and counts modulo 2**32, so anything that compares those counts should still be checked for wraparound.

Some edge cases need care. A dict reached first through an unowned call and later through a Position should be adopted on that later call. If it is already current by then, its tracking must be settled immediately rather than waiting for the next refold. A subclass Position's `add_trade` still appends through the book when one exists, but it no longer claims ownership. A Position whose `trades` is not an exact dict gets nullptr from `watch` and falls back to the generic sums as before.

Tests should load many positions without reading them and confirm that the figures read later match a fresh pass. They should confirm that `qty`, `average_price`, `total_commission` and `started` agree between exact and subclass positions. They should check that a dict passed directly to the figure helpers is not adopted. Finally, they should cover a trade appended to an exact Position both before and after its first figure read, plus an outside mutation of the dict between reads forcing a refold.